When writing an image to the radio fails partway through, after one or more blocks were already accepted, the user gets only the generic block error ("Error had happen,please try again"). Nothing says that the radio now holds a mix of old and new data and must be written again before it can be trusted. The user should get a second message saying that another write is needed whenever at least one block went through. When the very first block fails, the single error is enough. This should hold whether the radio stops acknowledging blocks or hangs up in the middle of the write.

Today a failed write ends with exactly one message. The `UnacknowledgedWrite` suite asserts this. It runs the simulator with `--no-write-ack` at block 0 and block 5, and it checks for one message with the block error text and an Ok button. It also checks that `blocksDone` equals the refused block, that `2 * (refused + 1)` block writes go over the line, and that the radio keeps only the blocks before the refused one. A separate `RadioHangingUpMidWriteEndsWithTheBlockError` test covers `--hang-up 3` during a write. It also expects only `kBlockErrorText`, and it has no radio image to compare against. So no path tells the user that the radio was left half-written.

The fix belongs where the write failure is reported. After the block error, if the number of completed blocks is greater than zero, the code queues a second message (`kPartialWriteText`). I key it on blocks completed, not on the kind of failure. A refused acknowledgement and a dropped line leave the radio in the same partial state, so both need the same warning. A failure on block 0 changed nothing on the radio, and the second message would only add noise there. The first message and its Ok button should stay as they are, so existing expectations on `messages[0]` keep holding.

For the tests, I am not adding another standalone hang-up test. I am widening the parameterized suite to take the simulator option as well as the block number, as a pair of option string and count. I add a `--hang-up 26` case next to the two no-ack cases. That way the hang-up path gets the same checks: failed outcome, `blocksDone`, the number of block writes, progress positions, and the rule that only earlier blocks reached the radio. The old hang-up test becomes redundant and goes away. The name generator has to produce distinct names from the pair. Checking the character after the leading dashes (`n` versus `h`) is enough to choose between "NoAck" and "HangUp", followed by the number.

The message assertion changes from a size-1 check to a comparison of the whole `messageTexts()` list. The expected list is the block error alone for block 0, and the block error followed by the partial-write text otherwise. This pins down both the presence and the order of the messages. It also fails if anything extra shows up. I still need to confirm that the hang-up case really reports `blocksDone` as 26 and sends `2 * 27` writes under the existing formula. That depends on how the simulator counts the block it hangs up on, so it is worth checking when I run the suite. I also need to confirm that 26 falls inside the six-pattern document's block count.

The new expectation conflicts with any other test that runs a failing write past block 0 and still asserts a single message. The read-failure suite should be unaffected, because reads do not touch the radio's contents. Any other write-failure test, such as the clone-entry tests, needs a look to see whether it now sees the extra text. The parameter type changes to `std::pair<const char*, int>`, and the test body unpacks it with structured bindings. Because the option is passed to `SimProcess` directly from the parameter, no other part of the test body needs to change.